When a new point is inserted into the HNSW index, the back-linking step at the base layer stalls on memory. Each neighbour's adjacency list is fetched cold, one after another. Inserts should build the graph faster without changing the links that result.

In insert_at_level, after select_neighbors fills the new node's links for a layer, the loop walks those neighbours and calls add_link on each one that passes has_node. add_link has to read and probably rewrite that neighbour's adjacency list. The neighbour slots are effectively random, so every iteration likely takes a cache miss before it can do useful work. Layer 0 matters most because it holds every node and has the largest link cap.

I'll change the loop to use an index, so that while neighbour i is being linked I can issue prefetch_links for neighbour i+1. I'll do this only on layer 0, only when i+1 is in range, and only when has_node(i+1) holds, so that I never touch a missing slot. A prefetch is only a hint, so the set of links and their order stay exactly as before. I'm not adding prefetches in batches or looking further ahead, because add_link can change lists and reading one ahead is enough to hide a single miss. prefetch_links needs checking: it should exist and take a slot. There are edge cases to cover. A links list with zero entries or one entry must issue no prefetch, and a neighbour that fails has_node must still be skipped. A test should build the same index with and without this path and confirm that the graphs are identical.